When a watched server frees up a slot, the program should be able to join it by itself. It must not start a second game while one it started earlier is still running. Today the launcher starts the game and forgets it, so the program has no way to tell whether that game is still running.

Right now ProcessLauncher::start returns void. DetachedProcessLauncher starts a detached child and reports failure only by throwing QuorvelError. Nothing keeps the child's identity, so the server list cannot tell whether a game it launched is still open. The automatic join has to refuse in that case, and it should say why. So start has to hand back the process id, with 0 when the id is unknown. Next to it I add a free function, processRunning(pid), that answers "is this still alive". I make it free and don't put it on the launcher interface, because all it needs is the pid and any fake launcher in tests can return whatever pid it likes. Both the interface's pure virtual and the detached launcher's override change here.

On Windows, processRunning opens the process with SYNCHRONIZE and waits on it with zero timeout. A pid of 0 or below, or a handle that fails to open, counts as not running. That way an unknown pid never blocks a join. Pid reuse after the game exits could give a false "still runs"; it seems rare enough to accept. The server list keeps the pid from its last start, and its join-by-itself path checks it before launching. Every implementer of ProcessLauncher, including test doubles, probably needs its return type updated. Tests should pin down three things: a returned pid is stored; a live pid blocks the automatic join with its reason text; and a 0 or stale pid lets the join go ahead.